The AVX2/FMA path of the multi-lane band filter is slower than it could be, because every lane's sections are worked through one after another. It should get faster while each lane still gives what it would give alone, and the result must not depend on how the signal is split into pieces. The portable path should agree with it up to rounding.

Today a processor with AVX2 and FMA runs one kernel of its own, and usePortableFilterKernel picks the portable one instead. The header promises that each lane computes what it would compute alone, whichever lanes run beside it. It says nothing about how the signal is cut into pieces. The sections of a lane are a serial chain, and that chain limits throughput. I want AVX2 kernels that take a few lanes at a time and run their sections side by side in a pipeline, so one section's output feeds the next with a lag. Because of that lag, the pipeline's fill and drain at piece edges must leave the per-lane state exactly as continuous processing would, so I am adding a promise that the cut into pieces does not matter.

FMA also rounds differently from the portable code. I now say the two kernels agree only to rounding. Lanes are now handled in groups, so the slots of out from lanes() up to kLanes may hold garbage, and run's comment has to say so. Tests should compare one long call with many odd-sized pieces bit for bit. They should also check each lane against that lane run alone, and compare the portable and AVX2 kernels within a tolerance, for every lane count up to eight.